When an EEPROM user-area write through the FTDI backend fails partway, the chip can be left with its early word pairs changed and the last pairs, the checksum's among them, still old. A chip that finds its checksum wrong may ignore its whole EEPROM, including the description that makes it a controller. A failed write should leave the chip holding the image it had before, checksum included. The handle should still report what the chip holds, and the next write should start from there. The simulator must be able to fail words from a given address on, so the tests can cover this.

Today WriteImage goes through the 64-word image in aligned pairs. It calls WritePair for every pair that differs from s.image and stops at the first one the chip did not keep. Because the checksum's pair is last in address order, a failure in the middle leaves the earlier pairs changed and the checksum stale. s.image stays truthful about what the chip holds, since WritePair keeps what it reads back. But the chip itself is now inconsistent. The cause is that there is nothing to undo the pairs already written.

My fix is to pull the differing-pairs loop out into a WritePairs(s, wanted) helper. WriteImage then copies s.image before the write. If the result is FT_EEPROM_WRITE_FAILED, the controller is still there, and s.image has moved away from the copy, it calls WritePairs again with the copy as the target. Reusing the same routine means the rollback sends only the pairs that actually changed, checks each one by reading it back, and keeps s.image in step with the chip. I roll back only on a write failure and not on an I/O error, because once s.ftdi is gone there is nothing left to write to. The rollback can itself fail on a worn cell, and in that case s.image still reports the truth. The latency restore and the final status stay as they are. The header comment needs a note that pairs already written get put back.

The simulator today applies the eepromWrites mode to every word, so a write either fails at its first pair or succeeds. To stop the write half way I need a lower bound: SetEepromWrites gains a fromWord parameter, defaulting to 0, and words below it are stored normally. I take the field from State's reserved space so the static_assert on its size still holds.

The tests should pin down that a drop starting at word 32 leaves the image byte-identical to before the write. The user area sits at word 30, and "Renamed" changes the pairs at 30 and 32 and then the checksum's pair. The dropped and refused cases should keep the old image too. The garbled case should not be checked for the old image, because the rollback writes land on the same corrupting cell. The simulator's own test should cover a drop from 0x30 and from 0x31 against a word written at 0x30.